When a machine has an IPv6 route out, signing in tells the service only the IPv4-side details: the host name or empty `ip` field, and in the empty case the local address. Buddies reachable only over IPv6 therefore can't be offered that address. The login request should also carry the machine's own IPv6 address when one exists, and be unchanged when none does, so that older services keep working.

Today the LOGIN body is built from the handle, the password, the `ip` field and, when the profile has one, the public key. When `ip` is empty, `local_ip` is added from `LocalAddress::ofDefaultRoute()` if that returns anything. Nothing about IPv6 is sent. I want an extra `ip6` field holding the machine's own IPv6 address. It is URL-encoded because IPv6 text contains colons and may carry a zone suffix. It is left out entirely when there is no IPv6 route, the same way `local_ip` is handled, so hosts without IPv6 send exactly the body they send now.

The field order matters for the tests, which compare exact strings. I'll place `ip6` after `ip` and after any `local_ip`, but before `public_key`. I'll expose the lookup as a static `Confabo::ownIPv6Address()` so the tests can compute the expected value on whatever machine runs them. This follows the existing pattern of calling `LocalAddress::ofDefaultRoute()` in the test rather than stubbing the network. Unlike `local_ip`, `ip6` goes along even when a host name is given in `ip`. The service may not resolve that name to an IPv6 address, so the raw address is still useful.

The tests need two cases. The keyed sign-in with a host name must show `ip6` between `ip=amy.example.org` and `public_key`. The keyless sign-in with an empty `ip` must show `ip6` after the optional `local_ip`. Both should hold whether the lookup returns an empty string or an address. Older services probably ignore unknown fields, but that is worth checking.